Building the GUI parameter structs with designated initializers that leave out fields triggers missing-field-initializer warnings for every omitted string, optional, action or color member. I want these warnings gone so the build output stays clean, without changing what any omitted field means.

Structs such as SectionRecord and DisclosureRowParams mix two kinds of members. Some have explicit defaults, such as `noBox = false` and `key = PrefKey::value`. Others, such as `bottom`, `title`, `item` and `action`, are declared bare. Callers fill these structs with designated initializers and skip most fields. The compiler's missing-field-initializer check probably accepts omitted fields that have a default member initializer but flags the bare ones. Giving each bare member an empty brace initializer marks it as intentionally defaulted. For std::string, std::optional and std::shared_ptr this is the same empty state as before.

platform::Action and platform::Color still need a look. If either is a trivial aggregate, `{}` now zeroes it where a plain `T x;` left it uninitialized, which is probably harmless. I would rather do this than disable the warning project-wide, because the warning still catches real omissions elsewhere. The same treatment has to go to every sibling params struct in the menu and row helpers. The check that matters is a clean warning build over the existing call sites.